Screen reader users of this tic-tac-toe game hear too little, or the wrong things. Their own moves go unannounced, and only the circle's reply is spoken. A new game, the tally after a result, and a computer-versus-computer series starting, stopping or ending are never spoken. The board's key help is also missing. Each should be spoken once, clearly, and without cutting off other notices.

Right now Announcer::Tell builds a local list on every call. It adds an entry only when a cell turns into a circle, together with the cell's place, and adds the result text if that text changed. It then announces everything in one go. The cross's move is never spoken. A second notice arriving soon after the first cuts it short, so the player's move and the computer's reply have to be told together. I will keep the unsaid moves in a member pending_ that persists across calls. Tell returns early while the computer is to move, no circle has moved yet and there is no result. Both moves are then spoken in one notice when the reply comes in.

A newGame_ flag puts "Neues Spiel" at the front of the next notice. It waits until the series is no longer running, so a stopped series can finish its game first. Starting a series clears pending_. Its stop or end is announced at once, and the end includes the tally. A keyHelpTold_ flag makes sure the key help is spoken only once, on the board's first focus. A test should check that a cross move followed by the computer's reply produces one combined notice. It should also check that the key help is spoken only once.